A printed document that goes to a file or to a command can leave debris behind when the process is killed outright. For a file, the temporary name beside the target stays on disk, and nothing says which run made it. For a command, the command is already running and has seen part of the document. We want a killed run to leave nothing behind, and a command to see only a finished document. While such a command runs, the print progress dialog's Cancel should still stop it, and a command too long to hold should be refused outright.

At present the file sink writes under a temporary name beside the target and renames it into place when the document completes. The pipe sink starts /bin/sh -c at open time, in a process group of its own, and feeds it through a pipe as the document is printed. Cleanup relies on the process surviving long enough to run it. A termination signal that is caught can discard the document, but a kill leaves the temporary file, or a command that has already consumed half a document. The struct only holds fd and child for a pipe, so there is no way to defer the command.

For files, I want to write into an O_TMPFILE file in the target's folder first, since it vanishes however the process ends. At commit, linkat gives it a temporary name, and that call never replaces an existing name. Where the file system lacks O_TMPFILE, I fall back to a named temporary file. Its pattern carries the pid (".pellmark-<pid>-" plus six characters), so a later run can remove leftovers. Those leftovers must be regular files matching the pattern, whose process no longer exists here, and untouched for a while. The age check also protects a live run from another machine sharing the folder. The sink needs an unnamed flag, and temp_path holds the pattern until the name is given.

For commands, I store the command in the sink and write the document to a private unnamed file. At commit I start the command with that file as its standard input and wait for it. I considered keeping the pipe and killing the group on cancel, but a killed parent cannot do that. A deferred start means a partial document is never handed over. The command buffer is fixed at 4096, so a longer command must be refused whole with ERROR_FILENAME_EXCED_RANGE rather than truncated. A termination signal during the wait stops the group.

Waiting with no way out would freeze the progress dialog. So the sink gets keep_waiting and wait_context, asked every tenth of a second, and a false answer yields SP_APPABORT. The device-context side fills these after a pipe open with a callback that calls the DC's abort procedure; with no abort procedure it keeps going. A null callback means wait to the end. Tests should pin down several things:
- a killed file run leaves no name behind;
- stale files are removed, but a live pid's files are kept;
- the command starts only at commit;
- an overlong command is refused;
- an abort procedure returning FALSE ends the commit with SP_APPABORT.